Backups must be trustworthy, because the original is moved to the trash after an add. Today a file that is replaced, grown or rewritten while it is being copied can still be stored, and its newer contents can then be trashed. Debris from killed adds shows up as entries and is never cleaned. Names near the file-system limit cannot be backed up at all. A full disk gives no clear reason. A restore can follow a symbolic link in the recorded location. A huge location string yields a huge error message. All of these should fail cleanly, or simply work.

Right now the store copies or packs the original and records it in a `.backup_info` descriptor. The caller then trashes the original. Nothing checks that the bytes stored came from the file that ends up in the trash. If a file is renamed over the path, appended to, or overwritten while the copy runs, the store keeps whatever mix it read, and the new data is lost. To test this I need a way into the middle of a copy. I'll add a step-runner hook (`SetStepRunner`) that wraps the copy step with a progress callback. In that callback the test can rename `other.txt` over the path, append "more", or write "new" in place and reset the mtime. Each case must return 0 with a problem containing "changed while it was copied", leave the backup folder empty with no entries, and leave the changed file alone. There is also a later window, between a successful add and the trash. `OriginalIsStoredFile` re-checks the path there. If the file was swapped, it returns false, undoes the add, and reports "taken back".

Killed runs leave `.tf-copy-`, `.tf-pack-` and `.tf-save-` temporaries behind. They also leave the zip library's `<stored>.zipp.XXXXXX`, `.tmp-` descriptor saves, stored files with empty descriptors, and lone descriptors. `LoadEntries` currently pairs every regular file, so all of that gets listed. I'll filter out housekeeping names before pairing. An old pack temporary counts as one only if it has no descriptor of its own, so a real entry named `8.x.zipp.Ab12Cd` that has a descriptor stays listed, and so does a user's `.hidden`.

Deleting leftovers is riskier than hiding them, because another process may be writing them at that moment. Tidying should therefore happen only on the next change to the folder, and only when no other program holds the folder lock. The test holds a shared `FolderLock` during one add and expects `.tf-pack-XyZ789` to survive. After that, a second add with the lock free leaves only the two new entries, the kept entry, and `.hidden`. Deleting at load time would be simpler, but it could delete a running add's temporary.

Long names: a 255-byte original name plus the number prefix and suffixes cannot fit in a file name, so today the add fails with "is too long". I'd rather shorten the on-disk name so that `DescriptorNameOf` stays within `kMaxFileNameBytes - kTrashRoom`. The full name goes into one extra descriptor line, so that entry has 7 attributes instead of 6, and it must still round-trip. The old assertion that a 250-character name is refused goes away.

Restore refusals need two more cases. The first is a location whose `home` component has been replaced by a symlink to another folder; it must be refused with "/home is a symbolic link", and that folder must stay unchanged. The second is a 20 MB location, which must be refused with a length in bytes instead of echoing the path, so every problem stays under 1000 characters. The full-disk test should fail instead of skipping when tmpfs cannot be mounted, and it should check that the problem says "the disk is full".

Other pieces follow from this. `m_entries` becomes owned by the store and invalidated by a load counter. The CLI gets a kill-at-random end-to-end test. Stored-file saves tidy stale temporaries that nobody holds, and they leave held ones and symlinks in place.